When the disk is full, the journal of pending writes behaves badly. A failed append is retried with the same cause and never rewritten. Its cause is lost and does not reach the caller. A "mostly done" tidy rewrite that fails keeps being retried, even though the file already holds every waiting record. The journal should recover once room returns, without being rewritten or told about at every try.

Today `AppendNotHeld` returns only false when `Append` fails, and the error string is dropped. So `RetryJournal` can't tell whether the append failed for the cause already told or for a new one, such as the file being gone or replaced, which a rewrite would fix. I'll add an optional `std::string* failed` out-parameter that takes the error, defaulting to null so existing callers stay unchanged. `RetryJournal` can then compare it against `trouble` and `appendTrouble`.

The tidy rewrite is the other half. Once an append succeeds, the file holds every record waiting, so rewriting it without the written records is only tidying. If that fails for lack of room, nothing is lost. The journal should record `tidyFailed` and not try again until more records are written. `Write` succeeding means a fresh file, so it must reset `tidyFailed` to false there. Tests should pin down a few cases. A repeated same-cause append failure is told once. A different cause triggers a rewrite. A failed tidy isn't retried until progress.